Artwork often stacks exact copies of an object on top of each other, and the hidden-line pass still processes and clips every copy, plotting duplicate strokes and wasting time. The pass should recognise that an object sits under an opaque copy of itself and skip it.

Today ShapeCache::shape returns a shape and its anchor, keyed internally on the object's outline form relative to that anchor, so moved copies share one cached shape. The caller has no way to tell that two objects have the same form, so HiddenLines cannot recognise a stacked copy. The cache already builds key_ for its lookup, so the cheapest way to expose identity is to hash that same key with KeyHash and return it through a new out-parameter, form. Recomputing a digest in the caller would duplicate the key-building logic.

The digest is placement-independent by construction, so the caller mixes in the integer anchor to identify "same form, same place". That makes it a hash, not an exact match, and collisions are possible but unlikely with 64 bits. The comment must spell out that copies get the same digest whether moved or not. Every caller of shape has to pass the extra pointer. A test should check that two translated copies get equal form values and that different outlines differ.